The purchases and sales registers can only be produced in their ordinary form today. That form leaves the CUO and correlative columns empty, and it blanks any reference or detraction date earlier than the first accepted date. The tax authority's legal format needs more. Each row must carry the CUO and correlative of the entry behind its tax line, the same names the legal journal and ledger prints use, and the dates must appear exactly as entered, old ones included. Both registers are needed in this format so the books can be filed. The existing prints must stay as they are.

Today `fillBook` fills tmplc or tmplv from the lines of the tax account, `VALIVAC` for purchases and `VALIVAV` for sales. Each row gets the document, amounts, counterparty and dates. Its `dateFrom` lambda returns an empty view for any date below `kFirstDate`, so old reference or detraction dates print blank. Nothing sets CUO or CORREL. `CALLC` and `CALLV2` are thin wrappers around it. The journal and the ledger are gaining named variants, and both draw on a shared `entryNames(run)` map from line recno to an `EntryName` with `cuo` and `correlative`. The registers need the same names so that they cross-reference the journal.

I will not copy `fillBook` into a second function. I will give it a trailing `legal` parameter that defaults to false, so `CALLC` and `CALLV2` keep compiling and behaving exactly as now. When `legal` is set, it builds the entry-name map once, looks up the CUO and CORREL output fields, and writes them per row from `line.recno()`. The date lambda captures `legal` and passes every date through unfiltered. The CUO and CORREL field lookups happen only when `legal` is true, and they stay at -1 otherwise. This matters because the ordinary tmplc and tmplv layouts probably lack those columns, so an unconditional lookup might fail. Then `CALLC5` and `CALLV5` call the function with `true`, and their declarations and a short description go in the header.

There are a few edge cases. A tax line missing from the map leaves CUO and CORREL empty rather than failing. This assumes `entryNames` keys by the voucher-line recno that `line.recno()` returns, which I should confirm in entry_names.h. It also depends on the legal work structures for these books really defining CUO and CORREL columns. That needs a check wherever the CALLC5 and CALLV5 reports are declared and wired to menus. That wiring lives elsewhere and also has to be added. Building the map costs a pass over the lines, but only in legal mode.

Tests should pin several things. A tax line in legal mode gets the same CUO and correlative the legal journal assigns to that line. A reference date before 01/01/2000 is kept in the legal books and still blanked in the ordinary ones. The rows, totals and signs match between CALLC and CALLC5, and between CALLV2 and CALLV5, apart from the named columns and the dates. Finally, the ordinary prints never touch the CUO or CORREL fields.